The Python conversion header can only turn records into Python objects when they hold `std::string`, `std::vector` and `TextMap`. The records are being reworked to save memory. Module texts become shared, keyword maps become flat sorted maps, and a feature class's fields and annotations become views over a single store of field records. Once that happens, the bindings no longer compile against the new types. Python callers still need the same values: strings, lists in the same order, and dicts with the same keys. The conversion has to keep working for every one of these new record shapes.

Today the header has one `to_python` overload per container. The `std::vector<T>` overload builds a list by indexing `values[i]`, and the `TextMap<T>` overload builds a dict by walking key/value pairs. Strings go through `to_python_str`. All of this assumes the record types in the other file. That file now declares `module` as `nolra_utils::SharedText`, uses `FlatMap` for `LocationMap`, `args` and the dict-key maps, and has `fields()` and `annotations()` return `PickedMap<FeatureFieldAST>` and `Picked<FeatureFieldAST>`. None of those types have a matching overload, so the record converters fail to build.

A `SharedText` only needs to yield its view, so I add an overload that hands `text.view()` to `to_python_str`. For the containers I could copy the vector and map bodies three more times, but the bodies would be identical. I'd rather move the loops into `to_python_list` and `to_python_dict`, written over any range, and make each typed overload a one-line forward. I keep the typed overloads and don't make `to_python` itself a catch-all template over ranges. A catch-all would also match strings and other types by accident, and the explicit overloads say exactly which shapes are supported.

The list helper can no longer index by position, because `Picked` may only be iterable. So it iterates with a range-for and keeps a separate `Py_ssize_t` counter. It still sizes the list up front from `values.size()`, which requires each range to report a size that equals the number of elements it yields. I believe `Picked` does, since its size comes from the position vector, but that still needs a look. The dict helper already used structured bindings over `[key, value]`. It works unchanged as long as iterating `FlatMap` and `PickedMap` yields pairs, or something that decomposes into two parts, with a key `to_python` accepts. The key is probably a `std::string` for `FlatMap`, which should be confirmed.

Order of declaration matters. Nested types like `FlatMap<FlatMap<Location>>` and `Picked<FeatureFieldAST>` call back into these templates, and name lookup inside a template definition only sees what was declared earlier or what argument-dependent lookup finds. The elements live in `nolra_utils`/`nolra_ast`, not `nolra_py`, so I forward-declare all five container templates before their definitions, the same way the record `to_python` functions are already declared early. Error handling stays as it was: a null item returns null and the `PyRef` releases the partial list or dict. The header now includes `flat_map.h` and `shared_text.h`. The record converters in the .cpp need to call `fields()` and `annotations()` rather than reading members.

Tests should pin down the behaviour Python sees. `module` should come back as the same str. `annotations` should stay in source order with duplicate names repeated. `fields` should have one entry per name and reflect a plain assignment's call overriding the annotated one. `args` should keep the last parameter when a name repeats. Nested kwarg dict maps should round-trip to the same dicts as before.